An animation run today only produces one picture per frame, and users who want a video must encode those frames themselves. The run should be able to make videos from its frames directly, at a chosen frame rate. It should optionally keep the frame pictures as well, or drop them.

AnimationSettings currently holds only the range (first, last, frames), the loop/plane/morph choices and keyframes, so nothing describes a video. I'll add a list of VideoFormat, pulled in from the render video format header, plus an fps with MinFps 1 and MaxFps 120 as class constants. The option reader can then pass those constants as its bounds, rather than keeping the limits in a second place. The default is 30. I'll also add a keepFrames flag that defaults to true, so a plain run behaves as it does today.

A video needs every frame in order. So I'll add coversEveryFrame(), true when first is 0 and last is frames - 1. The reader uses it to drop the videos, with a warning, when only= narrows the range, and keeps the frames for a later run. The animation job must then feed each written frame's bitmap to the encoders. It must also re-read frames that were already made when videos are asked for. Tests should pin down the range check at both ends, and that keepFrames=false without a video is ignored.